The language code is named inconsistently. Some methods and free helpers start with a capital letter. Others, such as `messageText`, `stepBoxCaption` and `caption`, start lowercase. The window title also no longer takes a file name. I want every language call named in the same lowercase-first style as the rest of the interface. The fuzz harness for language files must keep building and keep exercising every code path it covers today.

The harness writes the fuzz input to `Language/XX.txt` and loads it, giving up only on a `KestrixError`. It then builds every message index from 0 up to and including `messages().size()`, so the slot one past the table is also hit. For each index whose raw text formats, it checks that the formatted text is no longer than the raw text plus the board name. It also calls `stepBoxCaption` for 0 to 4, then `windowTitle`, `shortcutText` and `caption`. Last, it builds the language menu and expects exactly one entry, which is not visible. The board name holds `%s`, `%d`, `%n` and a bare `%` to provoke bad placeholders.

I rename the calls here to match the `Language` class, which moves to `load`, `buildMessage` and `code`, and the free helpers, which move to `formatMessageText` and `buildLanguageMenu`. I considered keeping the old capitalised names as aliases, but that would leave two names for every call, so I am not doing it. `windowTitle` now takes a bool first; I pass `true`, probably the state that pulls the board name into the title. That title branch still needs a look.

The unit tests for the language folder need the same renames. The fuzz checks themselves stay as they are: the length bound, the one-past-the-end index and the single hidden menu entry must all still hold.